Under the fixed-function lighting path, a vertex whose lights add up to more than full brightness should show as white at that vertex. Across a triangle it should then blend with its neighbours from that clamped value. Nothing in the lighting tests checks this today, so a rasterizer that interpolates the unclamped colours and clamps per pixel would go unnoticed. It would wash whole triangles out to white where the reference draws a gradient. I want a test that pins down the per-vertex clamp for both the diffuse and the specular colour.

The lighting tests check emissive, ambient and single-light results. None of them drive a vertex's lit colour past 1, so the order of clamping and interpolation is never exercised. Whether the vertex pipeline clamps before handing colours to the rasterizer still needs a look. Either way, the test should state the rule from the outside, through rendered pixels, rather than reach into the implementation.

I want a setup where the two orders give clearly different pixels. I use one directional light with white diffuse and specular, pointing along +z. The material has a diffuse of 4 in red and a specular of 4 in blue, with Power 1 and LOCALVIEWER off, so the specular term is simple. The top vertex's normal faces the light and the other two face away, which makes the top vertex far above 1 and the others black. At the centroid the vertex weights are a third each. With clamping first, the colour there is about 85 out of 255. Interpolating first gives 4/3, which clamps to white.

I sample the centroid at y = -0.2 in clip space, which maps to row 240 + 0.2 × 240 on the 640×480 target, with a tolerance of 6 for rasterizer rounding. I loop over SPECULARENABLE off and on with SCOPED_TRACE. Red is expected at 85 both times, and blue at 85 only when specular is on. That covers the diffuse and the specular colour separately. Afterwards I set SPECULARENABLE back to FALSE so the state does not leak into later tests. The test goes in its own anonymous namespace after the existing ones.